StripMarkup, which cleans text fields while OFX statements are parsed, runs a case-insensitive regular expression on every field just to drop "<br>" tags. This is needlessly slow on large imports where most fields have no markup at all. Strip the same markup more cheaply, with identical results.

Today StripMarkup keeps a static QRegularExpression for "<br>" with the case-insensitive option and calls text.remove on every string it gets. It then removes every '>' and '<' character. Running a regex engine on each field costs far more than the job needs, because the pattern is just a fixed literal. A plain QString::remove of the QLatin1String "<br>" with Qt::CaseInsensitive matches the same text. I also add a cheap contains('<') check first: if there is no '<', there can be no "<br>", so the search is skipped. The two character removals stay as they are. Once the regex is gone, the QRegularExpression include is no longer needed in this file.

Edge cases to keep right: "<BR>" and "<Br>" must still be removed entirely. "<br/>" or "<br />" never matched the old pattern either, so they still lose only their angle brackets. Text with a '>' but no '<' still has the '>' stripped. A test should pin down these cases plus plain text, which must pass through unchanged.